The trial-file reader cannot cope with CSV as R's write.csv produces it. That output quotes fields and adds a leading row-name column. Format detection also needs to be looser. An upper-case extension such as .CSV or .Json, or a file with no known extension, should still be read, and the help text should say how the format is decided. This matters because statisticians export cohort tables from R and expect them to load as they are.

Today the help footer says a ".csv" file holds the cohorts under the plain header drug1,drug2,patients,toxicities,responses. The trial argument is described as ".json (design and cohorts) or .csv (cohorts)". That suggests a strict, lower-case extension check and an unquoted CSV parser, though the reader itself still needs a look. R's write.csv quotes every header name and prepends an empty-named row-name column with quoted row numbers, so such files fail. Rather than telling users to pass row.names=FALSE and quote=FALSE, I'd accept quoted fields, with surrounding spaces tolerated, and an unnamed first column. I'd also compare extensions without regard to case. When the extension is neither .csv nor .json, I'd sniff the content instead of refusing, and a UTF-8 BOM should not spoil that sniffing. The help strings then need to say "JSON"/"CSV" rather than extensions and explain the rule.

Tests should pin down that plain, row-named and quoted CSV give identical cohorts. They should also check that an unclosed quote reports "a quoted field is not closed" and that text after a closing quote reports "text after a quoted field", both with file:line. Finally they should show that t.CSV, t.Json, an extensionless JSON file and a BOM-prefixed .txt CSV all read without problem.